The Static mode page keeps its own record of which values the receiver has reported and which the user has edited. It does this with loose flags and raw timer ids, unlike the other pages that now share field handling. The height needs special flags so that an untouched value goes back exactly as read, and the point name is capped in the editor. A Set should point out every field it cannot take, not just refuse. A name the receiver reports longer than 32 characters should go back whole. Status polling should keep running while the page is hidden.

Today the page runs on timerEvent with two timer ids, statusTimer_ and statusWaitTimer_, and a separate statusWaited_ flag. Recording state is held in the pair recording_ and statusKnown_, and the height in heightRead_, heightEdited_ and readHeight_. Answers are wired and unwired through joinAnswers and cutAnswerSignals. The constructor sets up the field rules by hand: a QIntValidator of 0 to 90 on the mask, a 32 maximum length plus a Latin-1 regular expression on the point name, and a C-locale double validator on the height. The edit handlers sit under public slots with on_ names, so they are probably found by name. Every page that does this by hand drifts in its own way. The internal record page is already moving to shared fields, so I want Static on the same footing.

I will give each value a Field with its meta. The mask carries its 0–90 limits. The name carries length(32) with keepAsRead, so a longer name read from the receiver is sent back whole and not clipped. The height is a Field<double> kept as the receiver's float, so it round-trips bit for bit without the three height flags. Recording becomes std::optional<bool>, which is empty until a status answer arrives in this visit. That replaces the two bools that could disagree. The status wait becomes an int handle checked with isTicking. statusWaited() is then derived: a wait was started and has ended. The poll becomes a QTimer* because it has to outlive the visit, while the per-visit wait uses the base helpers. checkInputs becomes markMissing, which marks every field a Set cannot take and reports whether any was missing.

The on_ handlers move to private, and the constructor connects them explicitly. The DeviceObserver hookup becomes a typed queued connect, the hand-built validators go away, and the local select helper is no longer needed. The header also needs <optional>, field.h and a forward declaration of QTimer. The answer slots stay public.

Edge cases include a status wait that was never started, which must not count as waited, and a visit that ends before any status answer, where Start and Stop are both offered. A height the user never touched must go back unchanged. A mask typed outside 0–90 must be marked on Set. Tests should cover a round trip of a 40-character name read, the float height written back unchanged, markMissing marking several empty fields at once, and polling still running after deactivate.